When a task's file deletion runs, it checks only that the file at the path is still the same file (same volume and index). A file that has been rewritten since the deletion was announced, or one newly made under a reused index, still passes that check and gets deleted. The deletion should remove the file only if it is unchanged since the announcement.

In TaskEngineCommand::Run, the delete branch counts as done without deleting when onlyHeldFile is set and either there is no hold, IdentityOf fails, or the found FileIdentity differs from *hold. So, apart from FileWrittenAfter, the only guard against removing the wrong file is volume plus file index. The hold records nothing about contents or time, so a file written at that name after the announcement still looks like the held one. Because a freed file index can be given to a new file, even a fresh file can pass. I'm making the hold carry a full FileStamp instead. Here I read the current stamp with StampOf and compare with IsStampedFile, which checks id, last-write time and size, and also creation time unless the kept stamp predates the field and stores 0.

The hold's type changes to a shared_ptr of FileStamp, and whatever announces holds has to store stamps now. Older stored stamps still load with created set to 0. The rest of the chain stays as it is: FileWrittenAfter, DeleteFileW, and treating ERROR_FILE_NOT_FOUND as success. Tests should cover a held file that is rewritten before the delete and is left in place, a file with the same id but a different creation time that is left in place, an unchanged file that is deleted, and an older stamp (created 0) that still matches on the other fields.